The main window and About box fall short for keyboard and screen-reader users, and a few details look wrong.

- On Linux, a screen reader names a combo box by the entry it shows, not by what the box is for.
- Other controls have no spoken name either.
- Enter or Return does nothing on a focused button.
- Both fixed-size windows still offer a maximise button that does nothing.
- The browser frame's border sits lower and further in than it should.
- The list view's folder column can be dragged open.
- An empty list gives no sign that it has focus.

Each of these should behave as a user expects.

Right now `makeControl` sets geometry, tooltip and caption, and nothing else. No control gets an accessible name. Under AT-SPI, Qt names a `QComboBox` after its current text, so `cboFiletype` is announced as whatever filter it shows, not what it chooses. Buttons are plain `QPushButton`s in a `QWidget` window rather than a `QDialog`. Without `autoDefault` they take only Space, which surprises anyone who presses Enter. Both windows ask only for `Qt::MSWindowsFixedSizeDialogHint`. That hint does nothing outside Windows, so other window managers draw a maximise button on a window with `setFixedSize`.

For names, I want the layout design for each control to carry a spoken name, `design.spokenName`, applied in the one place every control passes through. That is better than sprinkling `setAccessibleName` calls over `CreateControls`. The design data probably needs the field added, and each entry needs checking to see which controls should have one.

Combo boxes need more than `setAccessibleName`, because the AT-SPI bridge still prefers the shown entry. What it does respect is a label that names the box as its buddy. So I create a hidden `QLabel` with the same text, parented to the same widget so it lives and dies with it. I also name the popup `view()`, so the open list is announced too. I limit `autoDefault` to exactly `QPushButton` with `is_same_v`, so subclasses that may handle keys themselves are left alone.

For the maximise button, the usual alternative is to drop the MS hint and rely on the fixed size. That is not enough on X11 or Wayland. Instead I use `Qt::CustomizeWindowHint` and list the buttons wanted: title, system menu, minimise and close for the main window. The About dialog gets the same treatment without minimise.

The browser frame is a `QGroupBox` with no title. Group boxes reserve room for a title, so the border is drawn lower and inset. A `QFrame` with `Box | Sunken` draws the etched border at the frame's edge. That means changing the member type in the header and its forward declaration. The child lists keep `fraDirectory` as their parent, and auto-fill stays on so a wide preview is still hidden behind it.

For `lvwMain`, column 0 is the folder column. `sizeSlideColumns` keeps it closed, but the header edge can still be dragged, so I set that section to `QHeaderView::Fixed`. The minimum section size of zero stays. Empty lists draw no current-item rectangle, so focus is invisible. A small shared helper, `showFocusWhenEmpty` in a new ListFocus header, should draw a focus cue for `DirList`, `FileList` and `lvwMain`; its painting needs its own look. In the status bar, each panel should be announced as its tooltip followed by its text, and the About icons get names.

Tests should pin down:
- a control with a spoken name has it as its accessible name;
- a combo box has a hidden buddy label with the same text, and its view carries the name;
- a control with no spoken name keeps an empty accessible name;
- pushbuttons report `autoDefault`;
- neither window's flags include `WindowMaximizeButtonHint`, and the main window keeps minimise;
- `fraDirectory` is a `QFrame` whose frame style is `Box | Sunken`;
- header section 0 reports `Fixed`;
- status panel accessible names follow the "tooltip: text" form, falling back to the tooltip alone when the text is empty.